The nearest-neighbour stretching copy keeps its row and column maps in hidden per-thread storage that lives as long as the thread does. The frame compositor cannot own that storage, keep it with the rest of its per-frame scratch, or release it when a transition ends. I want callers to be able to hand the copy their own reusable storage, so that repeated frames still allocate nothing, while one-off callers keep working unchanged. The drawing code also repeats the same region band-walking loop in several places and carries SSSE3 kernels inline. Both should be tidied so the compositor can share them.

Today StretchCopy fetches its working storage from Scratch(), a function returning a thread_local TStretchScratch that holds the Columns, Rows, Bases and Masks vectors. That keeps repeated frames from allocating, but the storage is invisible to callers and tied to whichever thread draws. The transition code already has a TEffectScratch that it reuses from frame to frame. The natural home for these maps is beside it, as a member the compositor owns. So I am making the scratch a public struct declared next to StretchCopy and adding a trailing pointer parameter that defaults to null. When it is null I use a local instance, which allocates per call. That is acceptable for one-off draws, and existing callers compile unchanged. The self-copy path, where dst and src are the same bitmap, recurses with a copy of the source, and it has to forward the caller's scratch so that case also reuses storage.

A reused scratch carries stale contents and sizes from earlier calls. Reserve only grows a vector and every slot read is written first in the same call. The plan's Bases and Masks pointers point into the scratch and are used only within the call, so sharing the storage across calls of different sizes should be harmless. A test should still pin this down by reusing one scratch for a large stretch, then a small one, then a large one again, and comparing each result against a call that passes no scratch.

The second cleanup is band walking. CopyThroughRegion and StretchCopy each group the region's rectangles by equal Top, clip the band's vertical extent to a bounds rectangle, walk rows, and then walk the band's rectangles. The compositor's ComposeThroughRegion does the same again. I am pulling this into ForEachBand, which yields bands carrying a clipped Top and Bottom and a span of Rects. That way the loops only handle rows and spans. One detail matters in StretchCopy: the row-repeat test compares y against the band's first row. It used the locally clipped top and must now use band.Top. That gives the same behaviour only if ForEachBand clips Top exactly as max(rect Top, vis.Top) did. Bands that fall wholly outside the bounds must produce no rows. Horizontal clipping stays in the callers, with each rectangle's left and right still clamped to bounds or vis.

Third, the SSSE3 kernels move out of this file. BuildMasks, ShuffleChunks1 and ShuffleChunks2 go behind an ssse3 namespace in their own header, together with ChunkPixels, which I re-export here with a using declaration. HasSsse3 becomes UseSsse3 from a shared SIMD header. That probably lets the feature check be overridden in one place, which would let a test force the scalar path. The non-x86 fallback branch should need no change beyond still compiling.

I considered keeping the thread_local as the fallback when no scratch is passed. I decided against it because then there would be two hidden lifetimes. The compositor should pass its TEffectScratch's StretchScratch, and whatever code there calls StretchCopy for scaled pieces needs checking so it actually does.

Tests should cover these cases. Output must be identical with and without a supplied scratch, across mirrorX, mirrorY and self-copy. A clip with several bands must work, including bands partly and fully outside the visible rectangle, and vertical enlargement must repeat rows correctly at a band's first row. CopyThroughRegion must still respect the intersected bounds. If UseSsse3 can be switched off, the SSSE3 and scalar stretch results should also match.